When a teacher saves an exercise or a pupil saves an answer, the window gives no sign that the file was written or where it went. Afterwards the user cannot tell whether saving worked or find the file again. The window should show a status line saying what was just saved and its full path, in the native path format. It should also work with a screen reader, and the full path must stay reachable even when it is too long to fit.

Right now CreerControles lays out the view, the command panel and the "Efface" button ending at y 512. It ends with NommerControles. Nothing in the window reports that a save happened. CreerExercice and EnregistrerReponse just return once the file is written. I want a plain QLabel in the free strip under the view and panel, at 12, 524, 766 by 24. It gets the object name LigneEtat so tests can find it, an accessible name, plain text format so a path is never read as rich text, and the window font with bold turned off. I add a small Annoncer method that both save paths call after success. A message box would be too heavy for a routine save.

Paths can be longer than the label is wide. So I elide the text in the middle using the label's own font metrics and width, which keeps the start and the file name visible. The full text goes into the tooltip and the accessible description. The header needs the method and a ligneEtat_ member. Tests should compare the label's tooltip against the "Exercice enregistré : %1" and "Réponse enregistrée : %1" texts with native separators. The shown text may be elided, so the tooltip is the reliable thing to check.